The on-screen keyboard has no test that taps its keys. Today the text input tests only put characters into a field directly, so nothing checks that the key panel types what each key shows. Nothing covers the shift key, which should last for one letter, or the switch to the number and symbol layer and back. The space (空格), delete and return (换行) keys are also untested, and return should ask the field's delegate. A finger that slides from one key to another before lifting should type the key it lifts over. I want all of this covered from the panel itself, as a person would use it.

The screen driver can type text into the first responder and delete backward, but those paths probably go around the key panel entirely. So a wrong cap, a shift that sticks, or a layer switch that doesn't come back would all pass unnoticed. I'll give the driver a way to tap a key by its cap. It finds the keyboard view, looks the key up with `keyWithCap`, and taps the centre of its frame converted into window coordinates. When no key shows that cap, it logs a warning and returns false. I prefer this to hard-coding tap points, because the layout moves with the phone profile. Going by caps also lets the test ask whether a key is currently on screen at all.

The test walks one sequence step by step and checks the field's text after every tap. Shift and the layer keys ("123", "ABC") change nothing in the text. Shifted "M" comes out capital, while "d", "e" and "o" come out small. "1" and "@" come from the number layer, and delete removes one character. Once "M" has been typed, tapping "M" must fail, because shift has worn off and the caps are small again. Back on the letters, "1" must fail too. For return, a delegate that counts `textFieldShouldReturn` calls and returns false shows that the key asks the delegate exactly once and leaves the text unchanged.

Sliding can't be checked with a plain tap, so I'll drive the touches myself. The finger goes down on the centre of "a", moves to the centre of "s", and lifts there. Only "s" should be appended. This pins down that a key is chosen on lift, not on touch-down. Both the test file and the driver need the keyboard view header included.